The single-instance tests check each behaviour only in isolation. One test has a second copy find the first and knock twice. Another has the first copy end, with no second copy and an empty handler, and checks that the socket file is gone and the lock can be taken again. A third has a handler that throws. Nothing checks that a first copy which has served real knocks, one of which threw, still cleans up when it ends. I want one lifecycle test covering that whole path, so a shutdown leak after a faulty handler cannot slip through.

Today the SingleInstance tests split one lifecycle three ways. SecondCopyFindsTheFirstAndBringsItForward plants a stale "Zarquel.sock", claims First, listens with a counting handler, and has a second instance report AlreadyRunning and call NotifyRunning twice. LockIsFreeAgainOnceTheFirstCopyEndsAndItsSocketIsGone builds a first copy inside a scope with an empty handler, lets it die, then checks that the socket file no longer exists and that a fresh instance gets Claim::First. HandlerThatThrowsIsReportedAndListeningGoesOn redirects the debug sink, throws from the first knock, and checks that the second knock still arrives and that "window gone" was reported.

The gap is in how these combine. Cleanup is only proven for a listener that never accepted a connection. The throwing-handler test never looks at the socket or the lock after its scope ends. If the listener's shutdown behaved differently once it had served connections, or once a handler had thrown inside it, none of the three tests would notice. The setup in the first and third tests is also nearly identical, so keeping them apart adds duplication without adding cover.

I plan to fold them into one test, SecondCopyFindsTheFirstAndBringsItForwardUntilTheFirstEnds. The stale socket is written first. The debug sink is swapped for one that appends to a string. Inside a scope, the first copy claims First and listens with a handler that throws on the first knock. The second copy reports AlreadyRunning and knocks twice, waiting with Arrived for each count in turn. After the scope, the sink is restored, the report must contain "window gone", the socket must be gone, and a new instance must claim First. I keep the `<< Error()` messages on the first copy's Acquire and Listen and on both NotifyRunning calls so a failure explains itself. I prefer this to adding cleanup checks to the throwing test while keeping the others, because the merged test already covers everything the other two did.

A few details need care. The sink must be restored after the scope closes, not inside it, so that anything the first copy reports while shutting down is still captured. The ASSERT_ macros return early from the test, so a failed Acquire or Listen would skip the restore. That risk already exists in the throwing test today, so I accept it. Waiting for a count of 1 before the second knock matters: it makes sure the throw has happened before we rely on listening continuing. The stale file also checks that replacement still works when the socket is later removed on shutdown.

The merged test has to fix the whole sequence in place: stale socket replaced, a throwing handler reported without killing the listener, both knocks delivered, and then, after a connection-serving and partly failing run, the socket file removed and the lock free. No production code changes for this. The test should pass as it is, and if it does not, that is exactly the shutdown defect it is meant to catch.